The write journal now records each write in two steps, first what was sent and then its result, so an interrupted write still leaves a trace. The OPC end-to-end tests read "the latest journal line" for a module or the crate's main switch and expect it to be a finished write. With the new lines they can pick the wrong line and fail. They should keep checking the final outcome of each write.

Today `latestJournalLine` takes the last 50 journal lines and keeps those that contain the module's address between tabs. It then returns the last one. The crate switch-off test does the same with "\tcrate\tmain switch\t" and expects everything from the sixth field on to read "main switch\toff\twindow\tno answer". Each write now leaves a "sent" line and then its result, and the journal may also hold other kinds of lines, such as gap lines after a failure. So the last line that matches the filter is no longer reliably a complete write with its result. The journal is shared by tests running side by side, which makes this worse.

The SNMP and live tests are moving to a shared helper, `JournalLines::writes`, that reduces raw journal lines to the writes with their results. I will use the same helper here rather than give the OPC tests their own filter, so all suites read the journal the same way. I apply it after the address filter, so the tests keep their current way of picking out lines. Since one write can now take two lines, I raise the window from 50 to 100. That should keep about the same number of writes in view when other programs write in between. The address filter stays on the plain module address. The switch-off test should still pin down the exact result text for an unanswered switch-off, now taken from the completed write.